The pending-change marks that tell the 30 ms tick what to repaint live in process-wide globals. They are not part of the data model they describe. Tests and any second model instance share one set of marks, and resetting or inspecting a model cannot reach its own marks. The marks should belong to the model, and every writer and the tick should use that model's own set.

Today RepaintChanges calls TakeChanges() with no argument, so it reads global atomics. When the curve is compressing, it puts the postponed curve bits back with MarkChanged(wait), which goes to the same globals. ResetTimerTick throws the globals away the same way. The marks are now a plain record inside UnitModel, reached as model.changes and accessed through std::atomic_ref. So this file has to pass monitor.model.changes at each call: the take at the start of RepaintChanges, the re-mark of the waiting curve bits, and the discard in ResetTimerTick.

The re-mark is the case to get right. The waiting bits have to go back into the same model's record the next tick reads from. Otherwise the curve would not be repainted when compression ends. The release/acquire pairing stays as it was, so thread visibility does not change.

Other writers need the same treatment: the watchdog, the alarm helpers, and CountUp and ClearCounter, which now take a non-const model. The tests also change to mark and take through TestModel().changes. The compressing test should still show that only the lamps repaint while the curve waits.